Saving a fetched price to the cache blocks the GUI thread until the disk confirms the write, so the price appears on screen later than it should. The cache file still needs to be replaced all at once: a reader in any process should see the old file or the new one, never a partial one. A symlink at the cache path should be replaced, not written through.

Right now PriceCache::write first removes the path if it is a symlink, so the new file does not go through the link. It then writes through QSaveFile, whose commit() syncs the data to disk before renaming it into place. That sync is the stall, and it runs before the price is shown. It also leaves a short window after the link is removed when no cache file exists at all. I'll write the body to a QTemporaryFile named after the target path plus a random suffix, so it sits in the same folder and on the same filesystem. I'll flush it, then call ::rename() over the path. rename replaces a link itself rather than its target, so the separate remove step goes away. If anything fails, auto-remove deletes the temporary file. Only after a successful rename do I turn auto-remove off.

Skipping the sync means a power cut can leave a short file. load() has to reject that, and the size and parse checks there need a look to confirm they do. The rename error comes from errno through std::strerror, so the needed headers have to be included. QTemporaryFile creates the file owner-only, unlike QSaveFile, which kept the old file's permissions; that is probably fine for a per-user cache. The "too large" test case should fail only because of the size limit. So it should write a valid day padded with trailing spaces, which JSON allows, instead of a file resized past the limit.